Test strings that hold a Windows-1252 degree sign followed by E or W are split into two adjacent literals, and the formatter then spreads each one over several lines. A position like 19.2°E becomes hard to read. I want each one written as a single readable literal, with the same bytes.

Today the check in TextsShowAsUtf8OrWindows1252 writes the Windows-1252 degree sign as "\xB0" and closes the literal before "E". That split is needed because a hex escape takes every hex digit that follows it, so "\xB0E" would read as one escape, not 0xB0 followed by E. The result is awkward and gets wrapped across lines. An octal escape takes at most three digits, so "\260E" is exactly the byte 0xB0 followed by E, on one line. A UTF-8 escape such as \u00b0 won't do here, because DisplayText has to receive the raw 8-bit byte to show that the Windows-1252 fallback works. The expected QString keeps its \u00b0 because it is decoded text.

I use the same form in the other test files that have the same pattern: the default satellite rows, the piece-name tests, the headless script test and the process-argument test. In the default satellite rows I leave a comment saying octal 260 is 0xB0. A UTF-8 pair like "\xC2\260E" still works because the backslash ends the hex escape. The tests should still pin exactly the same bytes as before. I tidy the test_support using-lines while I am in those files.